The timing checks in the end-to-end and other tests spell out their own duration arithmetic and give no reason for their limits. A reader can't tell which slower behaviour a bound is meant to catch. The checks should read the same way everywhere and say what each limit guards against.

In RemovingTheWorkerClosesTunnelAndLocalConnectionsAtOnce, the check after manager->remove(1) writes the millisecond cast of steady_clock::now() - start inline and compares it with 1000. The limit behaves correctly. What is missing is the intent: the worker probably looks at its stop flag about every 100 ms and otherwise waits on a 1 s tick, and the bound sits at ten times the first and equal to the second. I'll switch to the shared elapsedMs helper, which the other test files also move to, and add a comment with that reasoning.

I'm not changing the 1000 ms bound. Raising it would let a wait for the 1 s tick, or some pause, pass unnoticed. The later checks stay as they are: get(1) returns null, and both the echo connection and the relay tunnel close within 3000 ms. The helper has to be reachable from this file, so the using-declaration or include probably needs checking.